The level selection screen and the ship's level start disagree about which save files count. The selection offers a level whenever a loose save file with the right name exists, even a short, long or empty one, and it ignores save files kept in the archives. The ship's load accepts any file of at least 48 bytes. A level should be offered exactly when the ship can start it from its file, and with the same equipment the screen shows.

Today ReadSaveFile loads the file (loose first, then the archives) and rejects anything other than HSAVE_FILE_SIZE bytes. Otherwise it pulls HSAVE_INTEGERS values through file.ReadInt. SaveFileExists checks something else: it only searches FindFiles under "Halvo\\Saves\\" for a non-folder entry, so a 52-byte or empty file still makes the level appear. The weapon loader in the other file has a third rule. It opens the path itself, takes any file of at least 48 bytes, and applies its own kFileOrder. So a 52-byte file is offered and loaded, while a 47-byte one is offered but then loads default weapons. I could tighten each check on its own, but the three would drift apart again. So ReadSaveFile becomes the single gate. SaveFileExists just asks whether it succeeds, and the ship's loader goes through it plus WeaponStateFromSaveRecord.

I also want the byte decoding available on its own. ParseSaveRecord takes the data and size, rejects a null pointer or any size other than exactly 48, and assembles each little-endian int32 explicitly. On failure it leaves the record untouched, so ReadSaveFile keeps its promise that a failed read changes nothing. The log line now calls the file damaged. Out-of-range values still parse; clamping stays the caller's job.

Tests should write 48, 52, 47, 20 and empty files for one level. They should check that SaveFileExists and the screen's highest level agree, that LoadWeaponState returns true only for the valid cases, and that it gives the weapons the screen displayed.